The C++ sources don't follow one layout. Long string concatenations are wrapped with the operator at the end of the line in some places and at the start in others, and short ternaries are broken across lines for no reason. The code should read consistently, with operators leading continuation lines. The behaviour and message text must stay exactly the same.

In openSerial, the port name is built with a ternary split over three lines, even though it fits within the column limit. The two critical messages put a trailing "+" at the end of their first line. Other files get the same treatment: the `=` in wrapped initialisers moves to the next line, the `||`/`&&` chains in writeSettings are rewrapped, empty constructor bodies get a space, headers are reordered, and trailing comments get one space before them. So this is a project-wide style pass, probably driven by a formatter configuration, not hand edits.

In this file the ternary joins into one line plus a colon continuation, and each message moves its `+` to lead the continuation line. The adjacent string literals stay adjacent, so they still concatenate at compile time and the text shown is byte-identical. This matters because the tests compare exact strings such as kCanNotOpen3. Those tests only need to keep passing unchanged. No logic, condition or return value changes.